The grid-to-canvas scale is written as a bare 15.0f, with a 7.5f half-step, in several editor spots: wire conflict boxes, block rectangles when sealing a gesture, and standing-conflict hatching. These copies can drift apart. The conversion should have one source of truth, so that every conflict box and hatch stays lined up with the grid if the grid ever changes.

In Drawing::wire_conflicts, the conflict lambda takes the grid bounds of a wire stretch and casts each one to float. It multiplies by 15.0f and pads with 7.5f on every side. The same 15.0f appears in the gesture seal's local canvas_rect helper and in the hatching of standing conflicts. The 7.5f here is only ever meant as half of that grid step. I want these sites to go through the shared units header, using units::to_canvas for points, rects and lengths and units::GRID for the step. Then no literal is left that could disagree with the others.

In the lambda I convert the min corner and the max corner as GridPoints, then pad by a named HALF_STEP of units::GRID / 2. I keep the padding explicit instead of putting it in to_canvas, because it belongs to conflicts only. The order of min and max has to stay the same so reversed segments still give well-formed rects. A test should check that a single-cell conflict and a reversed segment give the same boxes as before.